The object that parse-tree translation fills in and evaluation reads back is called `TreeShapes`. What it actually holds is one key per gene: the gene's symbols, zero-padded to a fixed width, which the value cache looks genes up by. The name suggests tree structure it doesn't carry, so readers of the translation and evaluation code get misled. The tests should call it by a name that says it holds per-gene keys. They should also take the grid-layout helpers from the reference namespace where those live, and leave the behaviour the tests pin down unchanged.

Today this test file declares a `TreeShapes shapes`, passes it to `TranslateToParseTree`, and then reads `shapes.Key(grid)` and `shapes.keyBytes()`. The test asserts that each key is the gene text zero-padded to 16 bytes, with NUL at offsets 13 and 15. So the object stores gene keys, not shapes, and the type is becoming `GeneKeys`. Every test that builds one has to follow: the evaluation fixture's `shapes_` member, the experiment test, the fitness pipeline test, the scoring helper, and the randomized comparison against the reference walk. I'm renaming the local variables to `geneKeys` too, so "shapes" doesn't survive as a variable name. That also means fixing a file comment that says "every shape" when it means experiments of every size.

At the same time, `GridLayout`, `MakeGridLayout` and `kEmptyCell` are probably being moved into `test_support::reference`. These tests use `kLayout = MakeGridLayout(...)` at file scope, so I add using-declarations for the three names rather than qualifying each use. A wider using-directive for the reference namespace would also pull in its `TranslateToParseTree`, which the randomized test calls fully qualified next to the unqualified production one. Bringing that in could make the calls ambiguous or confusing.

No behaviour should change, and the existing assertions are what pin that down. The recording allocation still sees exactly one allocation named "pParseTreeNumerica". The buffer size still equals `kParseTreeCells`. The key width is still 16. The key that the test poisoned with '?' after the previous translation still gets overwritten. I'll keep those expectations exactly as they are and only change the identifiers. Other files in the same set touch `ScoreChromosome` qualification and drop `IsTerminalSymbol` tests; those need their own look but don't affect this file.